The results page has two pieces of hand-rolled machinery meant to save repaints. One keeps the details caption outside the details layout, placed and sized by hand. The other forces several widgets to fill their own backgrounds: the list viewport, its header viewport, the details viewport, the details scroll bar and the caption. Both depend on event filters and on how style sheets and palettes behave. I want them gone. The caption should sit above the details like any other widget in the layout, and backgrounds should be left to the styles. The page should be simple and predictable, not tuned for repaint counts.

Today `ResultsPage` builds `detailsPart` with a `QVBoxLayout` that holds only `m_detailsPane`. `CaptionPlacer` then reparents `m_detailsCaption` onto `detailsPart` at (0,0). It watches the parent's Resize and the caption's FontChange, StyleChange and Polish events. On each one it sets the caption to a fixed size of the parent's width by the caption's `sizeHint().height()`. It also rewrites the layout's top margin to that height plus the layout spacing, clamped at zero, so the pane starts below the caption. Separately, `OwnBackground` is attached to five widgets. It switches `autoFillBackground` on whenever the background-role brush is a solid opaque colour, and re-checks on Polish, StyleChange and PaletteChange.

Both exist only so that a new caption text or a new sort does not relayout the window or repaint the parents underneath. The cost is out of proportion to that saving. `CaptionPlacer` relies on its filter seeing the parent's Resize before the layout acts on it. It overrides margins the layout would otherwise own, and it pins the caption with `setFixedSize`, so it must chase every font and style change. `OwnBackground` second-guesses what a style sheet paints on a scroll area versus its viewport. It needs a whole test run through every style, grabbing images, to show that it looks no different. That coupling to style internals is the part I least want to keep.

I considered keeping one of the two, for instance keeping the background fill but putting the caption back in the layout. They serve the same goal, though. With the caption in the layout, a caption change can trigger layout passes again, and keeping the fill alone would be half a measure with the full maintenance burden. So I remove both classes and their anonymous namespace block. The caption goes back with `d->addWidget(m_detailsCaption)` ahead of `d->addWidget(m_detailsPane, 1)`. The pane keeps its stretch factor and the layout keeps its zero contents margins. The loop that wraps the five widgets in `OwnBackground` goes away entirely, and their `autoFillBackground` is left at whatever the widgets and styles set.

Some behaviour changes with this, and I want to be clear about it. The caption's width now comes from the layout rather than from the parent's width. Its height is no longer forced to the size hint. The gap between caption and pane is now the layout's own spacing instead of a computed margin. Style changes are handled by the layout as usual, since nothing is pinned. A new caption text may now cause a relayout, which is the repaint cost I am choosing to accept. The namespace still holds `kDesignedColumnWidths`, `kLastColumn` and `kWidestDate`, so it stays. Includes used only by the removed code, such as the scroll bar and event headers or whatever `std::max` needed, probably become unused and need a look.

The tests that pinned the old machinery have to go. `ANewDetailsCaptionLeavesTheWindowAsItIs` counted LayoutRequest events on the window and asserted the caption's exact geometry at (0,0). `TheListTheDetailsAndTheirCaptionLookAsWithTheirParentsPaintedUnder` required `autoFillBackground` to be true on the five widgets. Neither holds any more, and neither describes behaviour a user relies on.

What still deserves pinning is the user-visible part. The details caption updates as Up and Down move through the tests. It stays visible above the pane and shares its parent. The pane keeps its width whatever the length of the details. Existing tests such as `TheDetailsKeepTheirWidthWhateverTheirLength` probably cover much of this already.